The goods list editor cannot ask the user where to save a list. The file chooser only picks existing files, and it does not report which type filter the user picked. Saving a goods list to CSV, text, RTF, XLSX, HTML, XML or PLU needs both. The user should be able to choose a target name and format. A name typed without an extension should get the chosen format's extension.

Today the FileChooser seam has only OpenFile. It returns the path of an existing file and nothing about the filter, so a caller cannot tell which format the user meant. The new goods list saving needs the format as well as the name. I will give OpenFile an optional out parameter, chosenFilter, that receives the 1-based filter position. It defaults to nullptr so existing callers keep compiling. I will add a SaveFile method with the same out parameter. Its contract: the first filter is selected at the start, an existing file is replaced without a question, and a bare name gets the chosen filter's suffix. The caller handles overwriting itself.

To derive the suffix I need a helper next to QtNameFilters. It takes the first pattern of a name filter, so "Word (*.rtf *.doc)" gives "rtf". It gives nothing for "*" or "*.*", so "All files" adds no extension. The Qt implementation must reset the default suffix when filterSelected fires. The fake chooser in the tests needs a SaveFile too, plus a settable answerFilter. Tests should pin down the suffix for multi-pattern and wildcard filters, and the 1-based position a caller receives.